Refreshing the agenda blocks the GUI thread. Each refresh expands every recurring series in the whole vdir folder and then sorts the result, all on the GUI thread. With thousands of events, as in a folder of tens of calendars, this stalls the interface. The events should be computed off the GUI thread and delivered back to it, already sorted, so that refreshes stay responsive. Stale results must not overwrite newer ones.

Today VdirCalendarStore::events walks snapshot_->folders, skips items that did not parse, and calls ics::occurrences for each series. That is linear in the whole folder. EventService::refreshEvents calls it synchronously, then runs std::stable_sort on start and filters the list into today, upcoming and the soon event. Comparing local QDateTimes asks the C library each time, so the sort and the filter cost real time too. I'll move the expansion into a static expand(snapshot, from, to) that takes the snapshot by reference, and keep events() as a thin wrapper. The new fetchEvents override captures the shared_ptr to the snapshot and runs expand through runThen on the pool. The snapshot is immutable, so a concurrent scan or take() can't disturb it. The worker converts start and end to UTC and sorts with the base class's sortByStart, so the GUI thread gets plain instants that compare cheaply. Going async would be overkill for stores with few series, so the base class keeps a default that answers inside the call.

Because results now arrive later, EventService needs a fetch counter so an older fetch never replaces a newer one. Losing access also has to mark every started fetch as published. The filtering should compare millisecond epochs. ics::forgetLocalOffsets now runs on a pool thread, and I should check that it is thread-safe. The benchmark should measure the longest GUI-thread stall from refresh until eventsChanged, including for a large folder. Tests should pin down ordering by start and the discarding of stale fetches.